The planning runs (`--j-scan`, with or without `--design`) do not follow the rules the peak-table run already keeps. Their report always goes straight to standard output, whatever streams the run was given. With `--plot`, the picture is written without first making sure the report is out, so a picture that fails can leave the report cut short or out of order. The seed choice and the terminal progress line are separate copies that can drift apart from the table run's. Planning output should go where the caller directs, be complete before any picture is attempted, and share seed and progress behaviour with the other modes.

Today `jScanStage` takes only a `messages` stream. It sends the warnings from `printRunWarnings` to hard-coded `stderr`. It prints the scan rows, the TSV and the `--design` comparison with `printf` or with `stdout` passed in directly. It keeps its own `monteCarloBase`, which uses `--seed` or else `time(nullptr)`, and its own `progressLine`, which checks `isatty(STDERR_FILENO)` and overwrites one line of 60 columns. `designStage` repeats the same tty check inline for its search counter. `writePicture` writes the SVG straight after the report with nothing in between. The table mode carries near-identical copies of the seed and progress code, plus a `flushWritten` helper whose comment says the report must be written out before the picture so that nothing can cut it.

The cause is that each mode grew its own I/O plumbing. I will thread a `RunStreams` (report, messages, notes) through `jScanStage` and `designStage`, and `printComparison` now takes the report stream. Every `printf` or `stdout` use becomes `fprintf` on `streams.report`, and the run warnings go to `streams.notes`. Seeds come from the shared `seedBase(givenSeed(settings))`, and progress comes from `terminalProgress(what, total, unit)`. The unit argument keeps the existing wording: "J values" for the scan and for checking designs, "searches" for `--design`. Whether the shared helper blanks the same 60 columns as before still needs a look.

For the picture I considered copying table mode's `flushWritten` into this file. That would make a third copy of a rule that depends on how standard output is checked at exit. Instead, `writePicture` takes the report stream and wraps the SVG write in `flushReportThen`, so the flush-then-picture order lives in one place. When `plotFile` is empty it returns `wentOn()` before any flush, which keeps runs without `--plot` as they are. The error text when the picture cannot be written stays "kova: " plus the error.

`designStage` receives an `int` count from `rankedDesigns`, but the shared progress takes a `size_t`. I adapt it with a small lambda, and I build that lambda only when `terminalProgress` returns a callable. That means `searched` stays empty off a terminal, just as the old `isatty` guard left it. The lambda captures `progress` by value, though `rankedDesigns` runs and returns while the local is still in scope. `confirmedDesign` still takes `messages` on its own, which is fine because it only reports through that stream.

Other things must move with this. The header declaration of `jScanStage` changes signature and needs `run_streams.h`. Main now dispatches by mode and builds the streams as `{stdout, messages, stderr}`. It also ends through `closeOutput` with the stage's status, so the old `atexit(close_stdout)` path goes away. The `<unistd.h>` include drops from this file, since no tty check remains here. Table mode loses its duplicate helpers in the same pass.

A test should pin down several things. The scan rows, the TSV header and rows, and the design comparison all land on the report stream handed in, not on `stdout`. With `--plot` pointing at a path that cannot be written, the full report is already out before the "kova:" error, and the status is 1. A given `--seed` still yields identical rows across runs. And when standard error is not a terminal, no progress text appears on it.